The drawn-art tests carry more helper code than they need. Every test that wants the board's maximized geometry for a screen size also has to ask a second helper for the sheet grid, so the two always travel as a pair. The colour comparison walks the image one pixel at a time through per-pixel lookups. I want this file tightened, as the neighbouring tests are being tightened, so the helpers read shorter and clearer. What the tests check and the thresholds they apply must not change.

Right now `maximizedOn(width, height)` places a `BoardGeometry` for the screen and returns it. A separate `gridOf(geometry)` then builds the `art::SheetGrid` the game draws the built-in sets in, from a 396 by 220 sheet times the board's scale. Both tests call the two in a row and split the screen's `QSize` into width and height to do it. No caller wants one without the other. I'll have one helper take the `QSize` and return the geometry and the grid as a pair. The callers can unpack it with a structured binding, and `gridOf` goes away. The grid is still computed exactly as before, from the same geometry.

`meanDifference` takes both images by const reference and loops over x and y. It calls `pixel()` on each image and adds the absolute red, green and blue differences. Then it divides by three times the pixel count. I can get the same figure with less code. I take the images by value, convert each copy to `QImage::Format_RGBX8888`, and sum the absolute difference of every byte in `constBits()` up to `sizeInBytes()`. That format stores four bytes per pixel, red, green, blue and an unused fourth byte, so every row is already 32-bit aligned. There should be no row padding to skip. The fourth byte is filled the same way in both images, so it adds nothing to the sum, and dividing by three times the width and height still gives the mean per colour channel. I'll say this in a comment so the next reader doesn't think the X byte was forgotten.

Some edge cases need a look. The images fed in come from `faceAtGlance`, which scales a face down to 13 by 16, so the sizes should match as they did before. The old code also assumed matching sizes and would have read out of range otherwise, so nothing new is assumed. I should check what the conversion does to the source pixels' colours if they carry alpha. The old code read `qRed`/`qGreen`/`qBlue` straight from `pixel()`, and the sheets' faces are probably opaque, but I want the converted colour bytes to equal what `pixel()` reported. If they don't, the averages drift. Taking the images by value costs a copy, which is fine at this size.

The other test files are getting the same kind of tidying at the same time, so this fits the pattern. A plain array replaces a vector of pairs, a whole-list comparison replaces indexed checks, a split helper is merged, and a line-splitting helper is dropped. Nothing outside this file needs to change for this one.

The tests themselves are the check. The one for the mask and outline should still pass at 1680 by 1050 and 1920 by 1080. The one for grown faces should still pass at 1024 by 768 and 1920 by 1080 with the same mean-difference bounds. If `meanDifference` returned a different number for the same inputs, that test would start passing or failing at the margin. So I'll confirm the values agree with the old per-pixel version before settling.